Building the summaries for large sorted data makes two separate passes over the timestamps: one to find the time breaks and one to find where the stamps jump back, for the range statistics. On big files this wastes time in summary building. It should take one pass over the stamps, shared across both cores when the data is large, and the results must stay exactly the same.

Right now buildSummaries runs timeBreaks.build on a helper thread while the main thread calls rangeStats.prepare. That prepare walks the stamps again to collect m_stretchStarts, the indexes where t[i] < t[i - 1]. So the stamps are read twice, and the split across threads is by job rather than by data. The time-breaks scan already compares every pair of neighbouring stamps, so it can probably produce the stretch starts as a by-product.

My plan is to split the time-breaks build into begin, mark and finish steps. In the two-thread case each core marks half of the index range. I round the split point down to a multiple of 64 so that neither core writes into the other's words of break bits. After the join, finishBuild puts the results together, and rangeStats gets a new prepare overload that takes stretchStarts directly. The old overload stays for other callers and now only finds the starts and forwards them. If the starts come in empty, the new overload falls back to a single start at 0.

Edge cases need care. With n of 0 or 1 the range becomes 0 to n - 1, so an empty range must be harmless. The split point can be 0 when n is small, because the two-thread choice depends on the total column size and not on n. A jump back that falls exactly at the split point must still be caught. A test should check that the stretch starts and breaks match the old scan for these cases.